Recomputing formula fields across many records, as when replacing field values or importing rows, builds a fresh outcome for every field of every record. That means a new result, a new formatting state and new text strings each time, so large runs spend time allocating and freeing memory. Per-record formula computation should reuse its working storage from record to record. The results must be exactly what a fresh computation gives today.

Today Replacement::make calls compute_formula_field for each formula field and gets back a FormulaFieldOutcome by value. Inside, that function makes a local EvalResult, a local FormatState and a local text string, so every record pays for new strings. In the TYPE_F branch of make, the text is also copied into s.text before blanks are trimmed. My plan is to keep one outcome in the Replacement's State and have the computation fill it in place. The outcome will carry the EvalResult and FormatState too, so their strings keep their capacity. I will keep the by-value overload as a thin wrapper so other callers and tests still work. The copy into s.text goes away; the trimming can read out.text directly. RecordMaker gets the same treatment.

The risk is state left over from the previous record. The in-place version has to reset store, text and error at the start, because it can return early for a bad index, a non-formula field or an ADD ONLY formula while changing. FORMAT reads and writes options such as COMMAS, PARENS, PARENOPEN, PARENCLOSE and FIRSTTEXT, and it used to start from a fresh state each time. With a reused state I must set every one of them explicitly. Truncation should resize the text rather than build a substring. A test should run one reused outcome across several fields and records, covering an overflowing field, an error, a text formula and ADD ONLY, and check that store, text and error match a fresh computation each time.